The program reader accepts G90.1 and G91.1 in every case, but real controllers differ. GRBL refuses G90.1 and takes G91.1 without effect. Fanuc and Haas refuse both. Reading a program "as a GRBL machine would" can therefore pass lines that the machine would reject. The reader should be able to refuse these codes the way each controller does, and each controller preset should produce the matching reading settings, so that checks report what the machine will really do.

Today the reader's G-code switch handles 901 and 911 by calling setArcCentre with Absolute or Incremental, and nothing can refuse them. I'll add an arcCentreCodes option to ReaderOptions. With Honoured, the default, reading stays as it is. With AbsoluteRefused, only G90.1 fails. With Refused, both fail. A refused code returns false and sets a reason such as "G90.1 is not accepted by this controller", so the line is listed as a problem and left out of the path. I'm choosing this over a per-controller bool for each code because the enum names the three real behaviours and rules out meaningless mixes, like refusing G91.1 while taking G90.1.

I also need ControllerReading(preset) to build the options. Every preset falls back to C-P1 when neither code is in effect. GRBL gets AbsoluteRefused and FanucHaas gets Refused. AsSet, LinuxCnc and Mach keep the default Honoured. Tests should pin down that each preset refuses exactly the codes it should, with the reason text. They should also check that G91.1 under GRBL still reads normally, and that the default options leave current behaviour unchanged.